The task runtime in the service layer starts its own detached threads and does its own bookkeeping of running tasks with a mutex, a condition variable and a counter. That duplicates thread and idle tracking that belongs in the platform layer. The runtime should hand thread handling to the platform's shared facility, with no change to callers: spawn still reports failure, shutdown still waits at most the grace period, and active still reports running tasks.

Today `TaskRuntime::spawn` raises `state_->active` under the lock and builds a `done` callback that lowers it and notifies `idle`. It then starts a detached `std::thread` that runs the task through `run_guarded` and calls `done`. If thread creation throws `std::system_error`, it calls `done` and returns false. `shutdown` waits on `idle` for up to `grace` until the count hits zero, and `active` reads the count. The `State` lives behind a `shared_ptr` so detached threads can still touch it after the runtime is gone. None of this is specific to the service; it is generic "detached threads plus idle wait" logic, so I move it behind `platform::TaskThreads`.

`spawn` becomes a one-line forward that wraps the task in `run_guarded`. `shutdown` calls `wait_idle(grace)` and discards its result. `active` forwards as well. The header drops `State`, the mutex and condition variable includes, and uses a defaulted constructor with a `threads_` member. I still need to check that `TaskThreads` keeps its counter alive for detached threads that outlive the runtime, as the old `shared_ptr` did. I also need to check that it undoes the count and returns false when thread creation fails. Tests should pin down that `active` rises during a task and falls to zero afterwards, that `shutdown` returns after roughly `grace` even when a task is still blocked, and that an exception inside a task still goes through `run_guarded`.